The "crowd" test case, a fault while many other threads wait, starts 200 threads, and its report takes too long under Wine. It should still be slow enough that the waiting box shows first, but it should finish well within the helper's time bound, so the case stays reliable.

Right now FaultInACrowd starts 200 threads in a loop. Each one is created with 64 KB as its stack's initial commit size and sits in an alertable SleepEx(INFINITE, TRUE). Then it writes through null. The reporter has to read every thread, so the report takes a while, and that is what brings up the waiting box (PlWaitBox) before the final report. Under Wine, reading 200 threads takes so long that the case risks running past the helper's bound. The case needs a delay that only beats the waiting box's delay, not one that large.

I'll lower the count to 30. That should still be several times the waiting box's delay under Wine while staying well within the bound. Keeping the thread procedure and stack size lets the case keep exercising the same path. The header comment needs the new count and this reasoning. The matching test table entry in the other file also says "200 threads" and must say 30. Its expectations (waiting box first, "WriteThroughNull" and "FaultInACrowd" in the stack) stay as they are. The test should pin down that the waiting box still appears and that the report completes.